Removing a package resolves and checks every path in its files list, one by one, to skip any that are folders. With large packages or deep trees this is slow and fills the path cache. Removal should stage the package's listed files without that per-file work. Folders named in the list must still survive, because other packages' files may lie in them.

Today `removePackage` builds each path as `device::Flash + ("/" + file)`. It then calls a local `isFolder` helper, which runs `manifest.resolve` and then `::isFolder` on the resolved path, and it stages the removal only when that check says no. Every listed file therefore costs a full resolution and a stat during staging. The answer can also be out of date by commit time, because the same run may stage other changes under those paths. The folder rule belongs to the commit, which acts on the tree as it really is. I plan to stage every listed path unconditionally and rely on the commit never removing a folder. I still need to confirm that the commit step skips directories rather than failing on them.

With that, the local helper and the `platform/file_checks.h` include are no longer needed. The doubled-slash comment still holds, since the path is built the same way. A short note in the loop and the header description of `removePackage` should say that the commit, not staging, protects folders. A test should remove a package whose list names a folder that holds another package's file, and check that the folder and that file survive while the package's own files and its database directory go. It should also check that a file newly staged at the same path in the same run survives.